The test suite builds large synthetic map files by hand in several places, and each copy repeats the same loop of symbol lines with only the line count changed. Tests that need a big map should get it from one shared place, with the size adjustable per test, so the format stays consistent across them.

At present, BigMap() in the shared header always writes a "Code" header followed by 40000 symbol lines. Each line carries an address stepping by 16 from 0x401000, a _Routine name and a mod object name cycling through seven values. The CtrlCStorm fault test cannot use it because it needs 200000 lines, so it keeps its own copy of the loop. The ShrunkInput test also builds its own 40000-line map inline, even though it matches BigMap() exactly. I'm adding a line-count parameter that defaults to 40000, so existing callers keep the same output, and rewriting both tests to call the helper. ShrunkInput's file then needs to include expected_output.h.

I'm choosing a default argument over a second helper so the line format lives in exactly one place. The comment must change too. Its claim that the echo overflows a pipe holds for the default size, and probably for larger ones, but not for any count a caller might pass. The 64-byte buffer still fits each line, because the index grows by only one digit at 200000. No new test is needed. The two tests just have to keep passing on identical map contents. CtrlCStorm rereads the text it wrote, so it does not check the new path on its own.